Every image step still reports its failures through process-wide state: one shared recovery point for library errors, shared error and compare texts that a job must remember to clear first, and a shared pass counter for progress. The decode-and-compare step even keeps its library objects in statics and hands back pointers into those shared texts. This ties each step to the one-job-at-a-time assumption, and one call's leftovers can leak into the next. I want each codec call to own its error handling, its message text and its progress state. A step should write what went wrong into a buffer its caller owns, so that no step reads process-wide state.

Today `init_codec_error_manager` points the library's `output_message` at the global `StepErrorText` and its `error_exit` at a longjmp to the global `RecoveryPoint`. `fail_step` takes the same road for a step's own failures. `codec_progress_monitor` compares `pass_counter` against a global `last_pass_counter` to decide between `progress_begin` and `progress_step`. `begin_job` resets the counter and both texts, so correctness depends on every job calling it. `decode_and_compare` makes things worse. Its `cinfo`, error manager, progress and comparison are all `static`, the file handles are `volatile` locals so they survive the longjmp, and its out-parameters return pointers to `StepErrorText` and `CompareErrorText`.

I'll introduce a per-call record in its own codec header. It holds the jmp_buf, the text buffer, the `jpeg_progress_mgr` and the last pass counter. Each library object gets a small manager that wraps `jpeg_error_mgr` as its first member and carries a pointer to the call, so a `j_common_ptr` leads back to its call through `cinfo->err`. That layout is the one invariant I must keep. Giving each object its own manager, rather than sharing one, lets each count its own warnings. The call's text then holds the first warning of any object, or the latest one if several objects warned.

I won't just make the globals thread_local or wrap them in a reset helper. That keeps the hidden coupling, and it keeps steps reading state that belongs to the front end. The progress channel and the cancel flag stay process-wide, because they really are the front end's. For decode-and-compare, I'll gather everything that must survive the jump into one struct in the outer function's frame. I'll move the setjmp into a helper that owns no object and reads only through that pointer after the jump. That removes both the statics and the `volatile` qualifiers. The comparison failure text goes into a buffer passed in by the caller.

Several things follow. `fail_step` becomes a call-aware failure taking either the call or a `cinfo`. `attach_codec_progress` drops its pointer argument and still returns early when `trace_level` is nonzero. The monitor's cancel and too-many-scans paths fail through the call. `begin_job` goes away, replaced by an explicit reset of the call before setjmp that empties the text and restores the counter to a value no real counter reaches. `set_step_error_text` becomes a copy into a caller-owned buffer of `step_error_text_size` bytes. Every other step and job that used `RecoveryPoint`, `StepErrorText`, `begin_job` or the old signatures still needs a look and an update. That includes the callers of `decode_and_compare`, whose out-parameters change meaning.

Tests should pin down several behaviours. A library error, such as a truncated or invalid JPEG, leaves the library's message in the caller's buffer and closes all three handles. The open-failure path still reports the file-open message. A cancel requested mid-decode yields the cancelled text. A source with more than `most_scans` scans is refused with the formatted scan message. Two calls in sequence each start a fresh progress range, so no counter carries over. A warning-only decode leaves the first warning available to `append_warning`.